A request's Cookie header often carries several name=value pairs separated by semicolons, and the server should turn that one header value into one cookie per pair. Scripts and handlers rely on seeing each cookie on its own, so the split and the whitespace trimming around each piece need clear, predictable rules.

TIdServerCookies can already parse a single name=value piece through AddCookieText, which gives back the cookie it added. A whole header value needs a layer on top of that, so I am writing a line-level entry point that finds every ';' and hands each piece to AddCookieText. I split at every semicolon with no quote handling, which matches how the pieces are separated in practice and keeps the rule simple. After each semicolon I skip leading bytes at or below 0x20, so tabs and control bytes count as blank as well as spaces. I only trim trailing blanks on the final piece and add it only when something is left, so a trailing "; " produces no extra cookie.

That choice has edge cases the test has to pin down. Whitespace before a middle semicolon stays in the value ("a=1 " keeps its space). ";;" produces an empty cookie, and so does a lone ";". A piece with no '=' becomes a name with an empty value. Everything after the first '=' stays in the value, so "b=x=y" gives "x=y". An empty header gives no cookies. A table of header values mapped to name|value pairs covers all of these. The request parsing code that reads the Cookie header probably needs to call this new method, and I still need to check where it does that.